zelk-dict has no way to pass a FILE or a PART that begins with a dash. Such an argument gets read as an option or rejected, so `find` cannot look up a part that starts with "-" and `coverage` cannot read a file named that way. The usual "--" convention should end option parsing so that every later argument counts as a file or part. The usage text should say so.

Today ParseOptions first scans every argument from index 1 for --help, -h and --version, then walks from index 2 matching options such as --database/-d and --force. Anything else goes on to the remaining branches, which aren't all visible here. A leading-dash part like "-x" or a file called "--help" therefore can't get through. The prescan is part of the problem: "zelk-dict find -- --help" would print help instead of searching. So the help/version loop has to stop at the first "--". The main loop gets a flag that is set on "--". After that, every argument is pushed to options.files with no other checks, which also covers a later "--" or "-d". I keep the "--" itself out of the list.

I won't add an escaping scheme or per-command quoting. "--" is the convention users already know. Tests should cover: find -- -abc giving files {"-abc"}; "-- --help" not setting help; "-- -d x" not setting database; a second "--" being kept as a file; --help before "--" still working; and the usage line text.